The carry-less fold currently tops out at 256 bits: on processors with AVX-512 and VPCLMULQDQ, checksums still move only 32 bytes per multiply, so the fastest path is not used. I want a 512-bit fold engine that is picked automatically when the processor and operating system support it, is reported by crc16sum --debug, and produces exactly the table's results for every model, length, alignment and start state. Adding it should not create a third hand-written copy of the accumulator loop, because each copy is one more place for a subtle folding bug.

Today the 256-bit file has its own group loop. It fills an array of ACCUMULATORS __m256i values, each holding two blocks, and xors the incoming state into the low block of the first. On each pass it carries every accumulator across 2 * ACCUMULATORS blocks with one broadcast constant. At the end it pulls out the blocks one at a time and folds each onto the high half of the last accumulator, using across[2 * ACCUMULATORS - 2 - j]. The 128-bit fold already goes through fold_side_by_side in fold_driver.hpp. So the two paths are near copies that differ only in vector width, and a 512-bit fold would add a third.

Rather than copy the loop again, I make the driver generic over the vector. Each including file supplies load_lanes, which loads LANES blocks as polynomials, and across_lanes, which gives the constants for carrying a block across a number of blocks and is broadcast to every lane in the wide case; the wide file also supplies a fold_across overload for its own vector type. The driver gets a LANES parameter and its function target from FOLD_DRIVER_TARGET, defined before the include, so the same template compiles under the AVX2 target here and under the baseline fold target in the 128-bit file. That file now passes LANES = 1 and defines its trivial hooks. A later 512-bit file can pass four lanes.

With that, fold_groups in this file is short. It builds the first vector with the state folded in, lets fold_side_by_side run the groups and carry the accumulators onto the last, and gets back one __m256i. It then carries that vector's low block onto its high block across one block with across[0] and hands the __m128i to fold_rest. I call fold_x86::fold_across by its full name for that last step. With a 256-bit fold_across now in the anonymous namespace, unqualified lookup would find only that one and would not reach the 128-bit overload, so the full name is needed.

The bounds need care. The old static_assert that 2 * ACCUMULATORS is at most CRC_FOLD_DISTANCES leaves this file, so the driver probably has to assert ACCUMULATORS * LANES against the table itself. I still need to check that before relying on it. I also need to check how the driver carries accumulator i onto the last one, which is probably across (ACCUMULATORS - 1 - i) * LANES blocks in whole vectors. That is what makes the final in-lane step across one block correct. data and count are passed by reference, and whatever whole blocks remain below GROUP still go to fold_rest. Inputs shorter than GROUP never reach this path, which the file's header comment promises.

Elsewhere, crc_engine gains widest_fold. crc_engine_runs additionally requires AVX-512F and BW, and XCR0 bits 0xE6 so that the mask and full 512-bit register state are saved. crc_fastest_engine tries widest, then wide, then fold. The engine name reads "carry-less multiply (VPCLMULQDQ, 512 bits), 4 accumulators". crc_update dispatches on the new engine, the no-x86 stubs fall back to the table, and the timing tool learns the new case.

For tests, folds_here includes widest_fold when it runs. The existing comparison against the table is the thing to pin down: every length up past eight 128-byte accumulators plus a tail, and four steps of the 256-byte wide and widest groups, at every alignment, from states 0, 0xFFFF and a random one, for reflected, normal and mixed models, plus every check value. That test checks the unchanged 128-bit path too, since its driver changed under it.